The Browse Presets dialog gets its preset folder with a trailing separator, but nothing fixes which one: today either '/' or '\' is accepted, so a path can come out with a separator that is wrong for the platform. The folder handed to the dialog should be the preset folder's path plus exactly the platform's preferred separator. The editor dialog tests should pin this down exactly. They should also describe the InputText case honestly: a single space is a blank name, not an empty one.

The browse-presets test now checks `dlg.PresetFolder` loosely. It wants the UTF-8 folder path as a prefix, one extra character, and a last character of either '/' or '\'. That tolerance hides the real question of which separator the editor appends. A mismatched separator on Windows, or a stray backslash on POSIX, would pass. I want the folder to end with `std::filesystem::path::preferred_separator`. The producing code probably needs a look to make sure it appends that and not a hard-coded slash. Then the test can compare the whole string for equality: `test::Utf8(folder.Path())` plus that separator cast to char. Anything else fails, including a doubled separator or a missing one. The surrounding checks stay as they are: centring on the client area, selecting the current preset in another letter case, and confirming with `btnOKClick`.

In the InputText test, the name says "AnEmptyName", but what it actually types is Ctrl+A, a space and Enter, and it expects " " back. That is a blank name, not an empty one, so I am renaming the test to say "Blank". The limit check with `InputText(..., 3)` returning "abc" stays.

The last call in that test still expects `std::nullopt`. I am dropping its scripted Escape. The cancel path then depends on how `desktop` handles a modal with no queued expectation. I need to confirm that the fixture dismisses such a modal as a cancel rather than failing. If it does not, the script has to stay.